Several app test files each define their own private helper that builds a small in-memory recordset of numbered rows for the print and display windows. The copies drift: they differ in column names, in how the rows are numbered, and in whether they take a page size. Each new test file tends to paste another variant. I want one shared test-support way to build "n numbered records with these columns at this page size", used by all of these suites. The tests should keep checking exactly what they check today, so adding a suite no longer means copying recordset setup.

In the print-range test file, the local records(n, pageSize) builds a Table with a single column "名" of width 10. It fills n cells "r0", "r1" and so on, opens it as a Recordset named "t" and sets the page size. The book-window, viewer and envelope tests each have a near twin. One has a "人名" column counting from 1 with a default page size of 10. Two have two columns ("邮政编码"/"姓名" or "邮编"/"人名"), take no page size and rely on the database layer's default of 10. The only real differences are the column list, the page size and the cell text.

I plan to move this into a support header, support/records.h, with numberedRecords(n, columns, pageSize). The column names are a parameter and the page size is optional. The book-window tests call it as numberedRecords(30) and numberedRecords(95), so the columns probably default to something like "人名" there. I need to confirm that the defaults match what those tests assumed before. One shared builder with the varying parts as parameters is simpler than keeping per-file wrappers around a common core, which would leave the drift in place. The envelope tests check that a rebuild gets one envelope a page starting from a page size of 10, so omitting the page size must still leave the recordset at the layer's fresh default. It must not silently set one.

In this file, every call becomes numberedRecords(n, {"名"}, 14) for 30 and 0 records. The print-range checks depend only on the record count and page size. For example, 30 records at 14 a page yields the end page 3 in the case table, and the empty set shows "0" in Text2. So the cell text changing from "r0…" to whatever the shared helper writes should not matter. I still need to check the column width the helper uses, in case anything reads it. The case table is reformatted along the way, but its entries stay the same. The using-declarations for Recordset, Table and Value stay for now, though they may become unused here.

The same swap applies in the book-window, viewer and envelope test files. The viewer tests are the ones that care about row counts through the grid model, for example 3 rows after a rebuild and "1/120" on open. The test of success is that every existing assertion in these suites still holds unchanged. That covers the page ranges, the accepted and rejected inputs, the empty-set cases and the rebuild clamping. Those now become the check that the shared helper reproduces the old fixtures.